Reading the program's settings file (slotbackup.ini) does not reliably hand back the file's bytes or refuse things that are not files. If that path names a FIFO, reading it may wait forever for a writer instead of failing. A directory or a missing path should also fail cleanly. Wanted: the file's bytes come back exactly as stored (CR LF, bytes outside ASCII, NUL), a link to a file is followed, and anything that is not a regular file is refused at once with a clear error.

Copying already refuses a FIFO source at once, as the ReplaceWithCopy test shows. Reading a whole file for the settings probably still goes through a plain stream open. On POSIX, opening a FIFO for reading with no writer blocks, so a FIFO at the settings path can hang the run. I want one shared reader in the platform layer that returns raw bytes and throws platform::Error for anything other than a regular file. Checking the path with stat before a blocking open is not enough: the path can change between the check and the open, and the open can still block. So I open without blocking, check the descriptor itself with fstat for a regular file, and only then read everything. Opening through the path means a symlink is followed to its target, which is what a user who links their ini expects. Which callers should switch to the new reader still needs a look; the settings reader is probably the main one.

The test pins down four things. First, a 13-byte file holding CR LF, high bytes and an embedded NUL comes back byte for byte, and a link to it reads as 13 bytes. Second, a FIFO gives an error whose text contains "not a regular file". I run that case in a child process with a ten-second limit, so a regression shows up as a failure rather than a hung suite. Third, a directory throws platform::Error. Fourth, an absent path throws platform::Error.